The read-back warning only reports how many fields went unconfirmed, so the operator cannot tell which limits to check. Apart from that warning, nothing tells the operator when readings are missed or replies are lost, late, unasked or garbled. The notes should name the unconfirmed fields and summarise what the link has missed or dropped since the port opened.

ReadBackNote takes an int and prints "Read-back incomplete: N fields not confirmed". The session's OnReadBackIncomplete is moving to a QStringList of field names, so the note should join those names with ", " (for example "MaxI, MaxV"). The header comment needs the same update. The session is also gaining link trouble tracking, with per-kind counts and a reply timeout, and the window wants one status line built from them. I'll add a note function that takes the counts and the timeout in ms. It returns an empty string when nothing happened, so the status label can simply clear.

Each count appears only when it is above zero, with singular or plural wording. The timeout is appended to the unanswered-queries part only when that part exists. That check keeps parts.last() from pointing at the wrong entry or at an empty list. The parts are joined with ", ". Tests should pin down the empty result, the singular and plural forms, the "within N ms" suffix attaching only to unanswered queries, the fixed order of the parts, and the joined field names in the read-back note.